When several radio links run side by side, one per port, each one checks the radio's password against the program's single held password. A password typed for one radio overwrites that shared value. Each link should be able to keep its own password, so running radios in parallel with different passwords works.

Today handlePasswordBlock compares the reply with app().heldPassword. When the match fails, it asks the UI with that same value and writes the trimmed entry back into the global. That is fine for a single link. With several links open on different ports, though, they all share and clobber one password. I'll give RadioLink an optional per-link password, held as std::optional<QString>. The default stays empty, so existing callers keep the global behaviour. In handlePasswordBlock I'll bind a QString reference either to the link's own value or to app().heldPassword, and use it for the compare, the prompt and the stored entry. An optional is better than an empty string here, because an empty string may be a legitimate password. The reference keeps the write-back in one place.

For side-by-side links the model and band check should also go through the link's LinkUi when one is set. Without a ui_ it falls back to CheckModelAndBand. SafeWrite's PhaseUi then needs to forward checkModelAndBand, and the LinkUi interface probably has to gain that method. A test should pin down three things: a link given its own password never reads or writes app().heldPassword, a typed entry is trimmed and kept on that link, and a link with no password still updates the global.